Menu pages are identified by plain strings, and the level-map code compares those names by hand ("mode1", "mode2", "mode3") and tests raw key codes 37 and 39. A misspelled name or code fails silently. Pages and keys should be named so the compiler catches such mistakes.

Right now resetMapSelection gets currentPageName() and runs strcmp against three literal mode page names, clearing menus.hoveredWidget when one matches. levelMapKey accepts only key values 37 and 39, with 37 stepping left. Both spots depend on magic values that nothing checks. I'm moving the menu layer to a MenuId enum: openGamePage and openPage take an id, and enterMapFromSplash passes MenuId::Main or MenuId::NewProfile. GamePresentation::pageOpened still receives a string from the rules, so it converts that with menuIdOf before calling in.

In this file I swap the strcmp chain for isModePage(currentPageId()), which keeps "is this one of the mode pages" defined in a single place. The key checks use kKeyLeft and kKeyRight from platform/events.h instead of the bare numbers. I should confirm those constants are still 37 and 39 so behaviour stays identical. Tests should check that the hover frame resets on each mode page and nowhere else, that left and right step over locked levels, and that the selection stays put at either end of the open levels.